In the reference database that build_refdb writes, the traditional-form table only has rows for characters whose traditional form differs and is in GBK. The name-test window converts names through that table and drops any character that has no row, so ordinary names lose characters. Every ideograph in the stroke table should have a row: its GBK traditional form, or itself. Separately, the build tools each repeat the same argument check and error handling, and the all-or-nothing database writer is private to build_refdb. Both should be shared, with the tools' behaviour unchanged.

Today BuildStrokeTable walks the ideographs, files each one under its stroke count, and counts the preferred given-name characters. It adds an entry to `traditional` only when `strokes.TraditionalForm(c)` differs from c and that form is in the GBK set. The table is written with the stroke data, and the name-test window converts a name through it. Because a character with no row is dropped rather than passed through, every character that is already traditional, or whose traditional form is outside GBK, disappears from the converted name. The map is sparse, and the consumer reads a missing row as "no such character".

I want to fix this in the data rather than in the reader. The database should be complete by itself: each ideograph gets a row mapping it to its traditional form when that form is in GBK, and to itself otherwise. Changing the window to fall back to the original character would also work. But the window probably relies on the table to decide which characters it accepts at all, so a complete table keeps that rule and simply stops dropping valid characters. The field comment needs to change too. It should say the map covers every ideograph, and why, so nobody trims it back to only the differing forms.

The edge cases are the ones the old condition filtered out. A character whose form equals itself now maps to itself. A character whose form is outside GBK also maps to itself, never to the non-GBK form, because the database is GBK-bound. The table gets larger, about the size of the ideograph list, which I expect is acceptable for a one-time build.

There are two refactors alongside. The DatabaseFile class writes into a ".new" file inside one transaction and renames it into place in Finish, so a failed build leaves no half-written database. I'm moving it out to a shared refdb header so other tools can reuse it. After that I need to check that this file still pulls in what it uses itself, such as QuoteIdentifier or the SQLCipher header, and drop anything now unused. Then `main` here repeats the same pattern as build_year_texts and build_wedding_page. Each checks the argument count and prints "usage: NAME ARGS" with exit code 2. Each then runs the body in a try block, prints "NAME: what" and returns 1 on an exception, and returns 0 on success. I'm replacing all three with a shared runner that takes the tool name, the usage text and a callback that receives the arguments after the program name. I still need to confirm the runner keeps the exit codes and message formats, since build scripts may rely on them. The argument indexes shift from argv[1..] to args[0..].

A test should pin down that every ideograph filed in `byCount` also has a `traditional` row. It should check that a character with a differing GBK form maps to that form, and that an already-traditional character maps to itself. It should also check a character whose form falls outside GBK maps to itself. For the runner, tests should cover the wrong-count path returning 2 with the usage line, and a throwing body returning 1 with the prefixed message.